Tests of the navigation bar cannot check what the bar looks like. Two problems need checking. First, the platform's default back button should show a chevron as large as the app's own back arrow, 11 by 18 points, level with the back title and set apart from it. Second, a disabled bar item on the app's blue bar, such as a resend countdown, is hard to read at the platform's 40% white. The test helpers need a way to measure, from a rendered image, how large a drawn shape is and how strongly it contrasts with the bar. Without that, these fixes cannot be pinned down.

The shared test helper header can render a view to an image and read single pixels. The only example nearby is the helper that reads a cell's separator colour at one x position on the bottom row. That works for a one-pixel line. It cannot tell how big a chevron is, where it sits, or whether text drawn in a faded tint is readable on the bar colour. The new bar tests need all three, measured from pixels and not from frames. A frame says nothing about what is actually painted inside it.

For readability I'll use the usual relative-luminance contrast ratio. It gives a value from 1 to 21, and 3 is the floor for large text. The product code probably computes the disabled tint with the same formula, and I want the test to measure independently rather than call into it. So I'll write a separate copy here. Antialiased text is mostly blended edge pixels, so an average would understate the colour. I'll take the strongest contrast of any pixel in the area instead, since the core of each stroke carries the real drawn colour.

For size and position I need the bounds of the ink: pixels that differ from the background in any channel by more than a tolerance. I'll default that tolerance to 40. A caller can raise it to ignore faint antialiasing fringes that would inflate the measured width. The back button holds both the chevron and its title. Taking the bounds of everything would merge the two, so I'll add an option to stop at the first column without ink once some ink has been seen. That isolates the leftmost shape. It relies on a real gap between the chevron and the title, which the bar's spacing should give.

Areas come in points and images are drawn at a device pixel ratio. So I'll convert with ceil on the left and top and floor on the right and bottom, minus one. That keeps only pixels wholly inside the area, and I'll clip to the image rect so off-edge frames don't crash pixelColor. The ink bounds go back to points by dividing by the ratio. An empty result means nothing was drawn, and a test reading a zero width will fail clearly. These helpers need std::pow, std::ceil and std::floor from cmath, plus std::max and std::min from algorithm, so both headers have to be included.

The tests should pin down a few things. The chevron should be within a point of 11 by 18 and centred vertically on the button. Its right edge should sit at least 4 points left of the title rect. Its strongest contrast should be at least 3:1, checked on each phone width. A disabled item should reach 3:1 against the bar tint, and a tap on it should do nothing.